When the notifications file exists but cannot be read (for example it is a directory, has no access, or is too large), the message window silently starts with an empty list, and the user never learns that anything went wrong. The window should instead say what happened and where the file went, both on stderr and in the window itself. A later save must not overwrite the old notifications.

Today TMessageBox::FormCreate calls m_list.Load(m_path) and ignores the outcome. A missing file and a file that had to be set aside look the same: an empty ListBox1. Because NotificationList::Load now returns a note when it sets a file aside or cannot do so, the form should surface that note. A missing file gives empty text, so silence stays right for that case. I fill the list from Lines() first. Then, if the note is non-empty, I print it to stderr and pass it to AddNotification, so it becomes the first line the user sees. That mirrors how OpenOrderList now reports its set-aside path. I call AddNotification only after addItems, so the loaded lines are not mixed up with the note. The list is empty in that case anyway.

The window test should create a directory in the file's place and check the following. ListBox1 holds exactly one line, which contains "is not a regular file" and ".damaged-". The box is visible. The original path no longer exists. Deleting the box saves a regular file there. I need cstdio for fprintf.